Stores read their own files with a plain read that accepts whatever sits at the path. A symlink is followed. A FIFO can probably stall the caller waiting for a writer, for example when the access key file is a FIFO and every request then hangs. A device such as /dev/zero or a very large file is read without limit. Reading an app's own file should instead refuse symlinks, refuse anything that is not a regular file without blocking, and treat a file above a size cap as unreadable. A user's own file kept elsewhere through a symlink should still be readable when the caller asks for that. All of this needs tests.

Today `readFile` opens the path, reads to the end and returns the bytes. It returns nothing only when the path is missing, is a folder or cannot be opened. Nothing checks what kind of file it is or how large it is. So a FIFO left at the key path probably blocks on open or read, and a symlink to /dev/zero never ends. I want a variant for a store's own files that opens with O_NOFOLLOW (unless the caller asks to follow), O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor it got and requires S_ISREG, setting errno to EINVAL otherwise. Checking after opening avoids the gap between a stat and an open, and O_NONBLOCK means the open of a FIFO returns at once instead of waiting. An opener that gives back the descriptor is worth having separately for callers that write or append, with `kMaxStoreFileBytes` as the read cap the stores can use.

The bound needs exact semantics: a file of exactly `maxBytes` is read, and one byte more gives nothing. Symlinks::follow must still refuse a symlink to a device, and a FIFO, because the regular-file check applies after following. The token store and the other stores probably move to the new read, and that still needs a look.

The test should use a cap of 8 bytes with files of 8 and 9 bytes. It should cover a symlink both refused and followed, a symlink to /dev/zero, a FIFO made with mkfifo, and a missing path. For the opener, it should pin errno: EINVAL for a FIFO opened O_RDWR, and ELOOP for a symlink.